The replay-line parser checks timestamps with its own private routine, and the record-line parser in the records code checks them separately. The two can disagree on what counts as a valid stamp. The replay routine rejects an offset beyond 14 hours, such as +14:30, and an hour of 24, but nothing in that routine keeps the record side consistent with it. I want a single definition of a valid timestamp, used by both replay lines and record lines. Both should then accept and reject exactly the same stamps, and a record line with an out-of-range hour or zone should fail to parse.

Today ParseReplayLine calls a file-local ParseTime(stamp, session). It reads a fixed-width "YYYY-MM-DD?HH:MM:SS.mmm" prefix of at least 23 characters. The separator is 'T' when the line comes from a session and a space for a raw log. It range-checks month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60. For the ISO form it then takes either "Z" or a ±HH:MM offset whose total is within kMaxZoneMin (14 × 60 minutes). The raw form must have nothing after the milliseconds. The result is milliseconds since the epoch, built from records::DaysFromCivil with the offset subtracted. Since it already relies on records for the calendar arithmetic, this is really record-format knowledge living in the wrong place.

Rather than keep a second copy and try to keep it in step, I'll have the replay parser call a shared records::ParseStamp(stamp, iso). It should carry the same rules. The record parser then probably wants to go through it as well, so both formats reject the same inputs. I'll drop ParseTime, the Digits helper and kMaxZoneMin from this file and keep HexValue and the byte-decoding helpers. The comment saying that a raw log's local time is taken as it stands still matters. It explains why the non-ISO form ignores zones, so I'll move it to the call site. Loosening the replay check instead would go the wrong way, because the bounds here are the stricter ones.

The edge cases must not shift in the move. The 14-hour limit is inclusive, so +14:00 passes and +14:30 fails. A minute offset of 60 or more fails. Second 60 is accepted as a leap second. A raw-log stamp with any zone suffix fails, and an ISO stamp with none fails. The 23-character minimum still guards every indexed access. I still need to check that the shared function matches these exactly, and that every record-side caller uses it, not an older check.

For tests, record-line parsing should reject "2026-12-07T09:30:01.123+14:30" and a stamp with hour 24, alongside the existing wrong-separator and bad-tag cases. On the replay side the existing tests should still pass unchanged. Good additions there would be a +14:00 boundary that succeeds, and a raw-log line carrying an offset that fails.